Two statements in the soft-options dialog source run past the project's line-length limit. One is the creation of the "check for update" image button. The other is the language-folder listing in Create_Lang_List. The whole tree is being brought in line with the project's formatter settings, so these lines need to be wrapped the way the formatter wants. Behaviour must stay exactly the same.

This is formatting only. Btn_Check_Update is assigned a new ImageButton, with its parent, object name, Look::Picture::Check and a QRect, all on one line that is too long. In Create_Lang_List, the QDir(LanguageDir).entryInfoList call also sits on one long line. That call passes the "*.lng" filter, the Files, Hidden, System and CaseSensitive flags, and NoSort. I break the button assignment after the equals sign. I split the listing call at the member access and wrap its arguments, keeping them aligned under the open parenthesis.

I keep the arguments, flags and their order exactly as they are. That way the listing still keeps hidden files, still matches the extension case-sensitively, and still skips sorting. The loop that drops symlinks, non-files and files the owner can't write stays as it is too. The same formatting pass probably touches the enum and test files alongside. Those are the include reordering, the enum split onto one enumerator per line, and brace spacing, as in `QStringList {`. No new test is needed. The existing SoftOptions tests, such as the plain-writable-files listing and the page ordering, should pass unchanged, and that confirms nothing changed in behaviour.